Two communicator tests measure real elapsed time with a stopwatch in the test process, and that makes them flaky on loaded or slow machines. The pause test checks that a message is held back by at least 100 ms after starting a 150 ms wait. The timeout test checks that a reply that never comes errors out in under 4 seconds. Both should check what the code actually promises, not how fast the test host happens to run, so they pass deterministically on CI.

Today PauseHoldsBackWhatIsQueuedAfterIt queues a 150 ms wait and then one message. It starts a QElapsedTimer after queuing and asserts that waitSent(1) takes at least 100 ms. The timer starts late and only loosely tracks the pause, so the 100 ms margin is a guess. AReplyThatNeverComesEndsInTheTimeoutError wraps run(command) in a timer and expects it to finish under 4000 ms. On a busy runner that can exceed 4 s for reasons unrelated to the timeout, and it doesn't prove the shortened timeout is the one in force.

For the pause, I measure on the fake keyboard's side instead. Its transcript entries carry an elapsedMs stamp, so I send a marker message (b3 07 10) before a 200 ms wait and the real message after it. I wait for two sends, check the transcript holds exactly two entries with b30764 second, and assert the gap is at least 199 ms. The gap is measured between two arrivals on the same clock, so test-side scheduling noise doesn't affect it. The lower bound is 199, not 200, because the keyboard's clock counts whole milliseconds and truncation can take one off. A sleep never ends early, so that bound holds. I set no upper bound, since that would bring the flakiness back.

For the timeout, the real claim is that the command uses the shortened timeout. I assert command->replyTimeout() equals 300 and keep the existing checks that errorCode is Communication and the result is empty. I still need to confirm that replyTimeout() is reachable from the test and reports the value actually in effect. With both timers gone, the QElapsedTimer include is no longer used and comes out.